The all-variables tree and the values grid of a running consultation are built from per-item widgets. With many instantiated variables or values, filling and refreshing them is slow and heavy on memory. They should show the same content as today: variables in name order, each with its values and confidences, and the grid with its header row and its cell and row counting. They should also scale to large consultations, and a variable's image should show whether it is open.

Today TAllVars is a QTreeWidget and TValuesGrid is a QTableWidget. Each variable, value and cell gets its own item object. RowCount simply returns rowCount() + 1 to account for the header row that the grid counts as row 0. I want both to become model/view: TAllVars a QTreeView and TValuesGrid a QTableView, each backed by a small model it owns (forward-declared TAllVarsRows and TValuesRows, held as rows_). This matches what other dialogs are moving to. For example, the lint dialog now uses a QAbstractTableModel behind a QTreeView, and the dependency tree drops its per-item image override. Keeping the item widgets and tuning them would not remove the per-item cost.

The tree model is two levels deep. A variable's row has no parent, and a value's index carries its variable's row plus one in the internal id. Variables show a collapsed image with an open one under a separate role, while values keep their own image. RowCount can no longer be inline on the widget, because the count now comes from the model. QTableWidget::setCurrentCell disappears, so I add a setCurrentCell(row, column) counted without the header, so callers keep working. Those callers, along with Cell, Row and Col, still need a look. Tests should pin down Texts() ordering and indentation, Cell and RowCount with the header included, "" for cells outside the grid, and Row() being 0 when nothing is current.